When one of the module's dialogs opens in the editor (the horizontal tilt, the crop, the perspective correction), it appears wherever the window system chooses, often right over the middle of the picture the user is working on. These dialogs exist so the user can pick points on the picture, so they should open where they hide as little of it as possible: beside the main window when the screen has room, otherwise in a corner of the picture. If the user drags a dialog elsewhere, it should reopen there the next time. The editor's own message boxes, file choosers and input prompts should be left alone.

Right now MainWindow only tracks the module's dialogs in watched_ and refreshes when they change. Nothing sets their position. They are top-level QDialogs with no parent widget, so Qt and the window manager place them, and that usually means somewhere near the centre, covering the picture. The module creates these dialogs itself. I don't want placement logic inside each form, so the editor has to notice them as they appear.

An application-wide event filter on qApp handles this. On QEvent::Show I place the dialog, and on QEvent::Hide I record where it ended up. I need to narrow the filter down: the object has to be a QDialog that is a window and has no parent widget, and it must not be a QMessageBox, QFileDialog or QInputDialog, because those belong to the editor. The filter gets installed in the constructor and removed in the destructor, so a dying window never receives events. Hooking into watchDialog was another option, but Show is the point where the size is known and a move takes effect before the user sees anything.

For placement I compute the picture's visible rectangle on screen: the canvas mapped to global coordinates, intersected with the scroll area's viewport. I then try a handful of spots. The first two are just right of the main window's frame and just left of it. The other four are the picture's top-right, top-left, bottom-right and bottom-left corners. Each spot gets clamped into the screen's available geometry, and I keep the one that covers the least picture area. Side by side counts as zero coverage, so when there's room it wins; when there isn't, a corner wins. Before the first show the frame size isn't known, so I pad the height for a title bar and use whichever is larger, that estimate or frameGeometry. The clamp uses std::max so a dialog bigger than the screen still pins to the top-left instead of producing an inverted range. Areas go through int64_t so large screens can't overflow.

To remember positions I key a QHash by objectName and store the point plus a moved flag. On hide, if the position differs from the one I set, the user moved it, and from then on show simply puts it back there. Until that happens it gets placed fresh each time, so it still follows the window. This needs the header to declare the override, the helpers, the Placement struct and the QHash include.

The test should open several forms. With a half-screen window at the top-left, each form should cover none of the picture. With a full-screen window, each should cover less than a dialog centred on the picture would. In both cases the dialog must not contain the picture's centre and must stay on screen. Finally, move one dialog by an offset, close it, reopen it, and check it comes back at the moved position.